In the script location settings, a folder field that points at a file gets the wrong message. It is reported as missing, which implies the folder can be created, and creating it can only fail. The user should be told plainly that the path is a file and that a folder is needed. Separately, the manual-checklist folder is saved exactly as typed, so a folder that does not exist can be stored without any warning. It should be checked like the other folders. Clearing the field must still remove the setting.

Today CheckFolder first checks that the path is valid. Then it returns FolderCheck::Missing whenever QFileInfo says the path is not a directory. A regular file, or a symlink to something that is not a folder, therefore looks exactly like an absent folder, and ValidateFolder goes on to offer a create that cannot succeed. I want a separate result, NotAFolder, that ValidateFolder turns into a clear error naming the path. To decide between the two results I strip trailing slashes from the checked path, keeping at least one character so "/" stays intact. A path like "file.txt/" would otherwise fail to exist and fall back to Missing. I count isSymLink as occupied too, because a dangling link reports exists() as false, yet a folder still cannot be created in its place.

In Accept, the manual-checklist field currently skips validation on purpose, because clearing it is how the variable is removed. I keep that behaviour: only a changed, non-empty value goes through ValidateFolder. If it is not accepted, I restore the old value in fields and return false, in the same way as the earlier folder checks in Accept. The stale comment about taking the value as typed goes away. The script-change warning still comes after these checks, so it only appears once everything has passed.

Tests should cover these cases:
- a path to an existing file, with and without a trailing slash, gives NotAFolder;
- a nonexistent path still gives Missing;
- a manual-checks path that points at a file is rejected and reverted;
- an empty manual-checks value is accepted without any prompt.